When the main window is smaller than its page, moving the aspect table's current cell with the arrow keys can carry it out of sight inside the scroll area. Keyboard users lose track of where they are. The current cell should stay scrolled into view as it moves. When the table gets focus by Tab, its current cell should come into view, not just the table.

Today TableGrid::SetCurrentCell stores the index, repaints and, when the widget has focus, sends an accessibility focus event for the cell. Nothing scrolls. Inside a QScrollArea the cell can sit outside the viewport. Calling QScrollArea::ensureWidgetVisible would only centre the whole table, which is larger than the viewport, so that is no help. I want a helper in the window support code that walks up the parents to the nearest QScrollArea whose content widget holds w. It maps the rectangle's centre into that content and calls ensureVisible with half the width and height as margins, plus one, so the whole cell shows when it fits. With no scroll area above w it does nothing.

SetCurrentCell should also guard against an index at or past ZDR::intMaxNumCells and against a null m_table before it reads the cell. Qt's scroll area appears to use the focused widget's ImCursorRectangle when focus arrives by Tab. So TableGrid should answer that query with the current cell's rectangle. A test should shrink the window, tab to the table, and press each arrow repeatedly. After every key press the cell's corner should lie inside the viewport.